Walking a class's instances from a host document that is still held as text parses each instance into a full Json tree, even though the consumer only reads it and then discards it. Large hosts make this slow and allocation-heavy. Walks should hand out a cheaper read-only form of each instance while producing exactly the same values.

Today `HostDocument::for_each_instance` passes every instance to the visitor as a `const Json&`, together with a `shared_ptr<const Json>` owner. For a list still held as text, each instance is parsed into a Json tree, a few ahead on a second thread, and then thrown away. Building a DOM for every instance is the expensive part, and the provider side only needs to look at the node. I plan to read each instance onto a tape and give the visitor a `StoredNode`. That one type can stand for a node of the parsed document or a node on a tape. Because an owner can now be either the document or a tape, it becomes `shared_ptr<const void>`. I could have kept Json and just sped up the parse, but that still allocates a tree per instance, so I'm not doing that.

The callers have to change as well. `make_view` takes the owner and the stored node, and `scalar_from_json` and `typed_from_json` take them too and still take the Json form `v` so the value checks keep working. The tests and the fuzzer switch to `node.to_json()`. The fuzzer compares with `same_typed` rather than `==`, which checks that integers and reals keep their kinds when they come off a tape. The fuzzer should also confirm that the tape reader accepts exactly the text `is_valid_json` accepts, and that its root converts to what a full parse gives. Errors must stay the same: a member that is not a list throws before anything is visited, and broken text throws once the walk reaches it.